Several tests write their fixture files by opening a QFile, writing bytes and closing it by hand. Some of the tests in this file do it, and so do tests in other suites. That boilerplate repeats the same four lines everywhere, never checks whether the write actually succeeded, and hides what each test is about. Fixture writing should be one checked call, shared across the test suites.

In this test file, the oversized-file case and anOldGbkFileStaysGbk each write their starting file by hand: QFile, open for WriteOnly inside QVERIFY, write, close. The open is verified, but the write result is ignored. A short write would go unnoticed and then show up as a confusing mismatch later. Reading already goes through TestFiles::read, so the obvious fix is a matching TestFiles::write(path, bytes) that returns bool, wrapped in QVERIFY.

The sheet tests had their own local writeFile helper, which opened with Truncate and compared the bytes written against the size. I'm folding that into the shared helper rather than keeping per-suite copies. The new helper has to truncate, because tests such as absurdDimensions rewrite the same path, and the 60000-byte file here gets overwritten. It also has to handle an empty QByteArray so an empty file can still be created. The existing assertions stay the same: the append counts (1 and 2) and the exact bytes read back, including GBK wire bytes with CRLF. So the tests still pin down that an old GBK file stays GBK and that a large file is replaced.